The benchmark/profiling runner no longer builds now that the web engine and the browser window take more in their constructors. It should build the engine on the main loop and open the window with the system's light/dark preference, the same way the app does. Then its measurements still reflect the real browser.

The `run` function builds a `WebEngine` from the scratch home's data and cache folders alone. It then opens a `BrowserWindow` from just the store. Elsewhere, `WebEngine`'s constructor now takes a `Scheduler&` first, which it keeps and hands to each `WebKitWebViewPort`. `BrowserWindow` now wants a `SystemColorScheme` next to the store. This call site has to follow. The app passes `Scheduler::mainLoop()` and a lazily made scheme, and the other harnesses pass `Scheduler::mainLoop()` and a plain `const` scheme they hold, so I pass the same things here rather than making something custom for this runner.

The scheme is a plain `const` local declared before the window. The window probably keeps a reference to it. The local outlives the window's use within `run`, but the order of destruction at scope exit still needs a look. Locals are destroyed in reverse order, so the window goes before the scheme, and that order is correct. I also need the `widgets/system_color_scheme.h` include. A test only needs to confirm that this runner builds and still opens and presents the window.